When the system backup fails before an offline upgrade, the user only gets a failure dialog and can retry or pick another package. Nothing on the system has changed yet at that point, so the user should be offered the choice to go ahead with the upgrade without a backup.

Today startOfflineUpgrade calls the daemon's full upgrade, and that call includes the backup. A backup failure sends the flow to Failed with BackupFailed, and the page shows a plain failure dialog. The daemon offers an UpgradeWithoutBackup call. In the model I add a twin of startOfflineUpgrade that calls it. It uses the same LongCallMs timeout, the same watchDaemonRequest wrapping with an authorization-refused message, and routes errors to notifyOfflineUpgradeFailed. That way the flow handles its failures exactly like a normal start. I keep it as a separate method rather than adding a flag to startOfflineUpgrade, because the two are distinct daemon requests.

UpgradeFlow needs a continueWithoutBackup slot. It acts only from Failed with BackupFailed. It shares the reset logic with confirm through a common begin step. The failure dialog gets an extra "Upgrade without backup" button, but only for backup failures.

Tests should check two things. The button appears only for the backup-failed event. Clicking it calls UpgradeWithoutBackup, the page is upgrading again, and BackupSystem has been called only once.